The viewer's help text is laid out its own way. Its usage line, option list and wording differ from steel-archive's per-command help, and its headings do not follow the reader's language the way the parser-written ones do. Both programs' help should look alike, share the same translated headings, and fit in 80 columns.

Today steel-viewer builds its help as one translated block under the "steel-viewer" context. It has its own "Usage: %1 [--follow] [FOLDER | FILE]" line and a flat list that mixes arguments and options. steel-archive's commands get their help from QCommandLineParser, whose headings ("Usage: %1", "[options]", "Options:", "Arguments:") come translated under the "QCommandLineParser" context. I want the viewer to reuse exactly those words rather than carry its own copies, which could drift from Qt's. So the language helper will offer usageLine, optionsHeading and argumentsHeading, each built with QCoreApplication::translate("QCommandLineParser", …).

usageLine must leave off the trailing space when there are no arguments. The viewer's help then needs rebuilding from these pieces, with separate lists for options and arguments. The help test should run for both programs, in Russian and English, and for every command the tool lists. It should check that the usage line starts the help and that "Options:"/"Arguments:" each stand on their own line within 80 columns.